The backwater program and the uniform-flow calculator each read and check the same channel inputs: the bank slopes m and n, the roughness kst and the bed slope Iso. Both carry their own copies of the bounds, warnings and message texts, so a fix made in one program can easily be missed in the other. These shared checks should live in one place and behave exactly the same in both programs. Any field that is checked differently in each program keeps its own check.

Right now readBackwaterInput reads m and n and refuses anything outside 0 to BANK_SLOPE_MAX, inclusive at both ends. It then reads Q. After that it reads kst, refusing values that are not above 0 or that exceed KST_MAX, and warns above KST_HIGH. Iso gets the same treatment with ISO_MAX and ISO_HIGH. readChannelInput in the calculator already calls readBankSlopes and readRoughnessAndSlope instead of repeating these lines, and pelvarin_messages.h no longer defines its own CHECK_M, CHECK_N, CHECK_KST, CHECK_ISO and the two warnings. I want the shared checks and their texts in one dialog-level header that both programs include.

The two programs differ on bso. Here it may be 0, and in the calculator it must be strictly greater than 0. So bso stays in each reader, and only its message text is probably worth sharing. pelvarin_messages.h no longer defines CHECK_BSO, yet this reader still uses it, so the shared header has to supply it. I use two helpers, one for the bank slopes and one for roughness and slope, rather than a single block. In this program Q is read between them, and whichever field fails first decides the message the user sees. One combined call would change that order. Each helper returns false after refusing, and the caller returns false, which matches how returning r.refuse behaved before. The calculator's messages header probably needs the same cleanup, and that still needs a look.

Tests should pin each bound exactly. m or n at 0 and at BANK_SLOPE_MAX are accepted. kst at 0 is refused and kst at KST_MAX is accepted. kst just above KST_HIGH is accepted with a warning, and Iso behaves the same against ISO_MAX and ISO_HIGH. A further test should show that a bad Q with a bad kst still reports Q first.